Rate detection for headerless VOX files only chooses among 6000, 8000 and 11025 samples per second. It judges speech from its pitch and spectral centroid, so 16 kHz recordings get a wrong rate. A file whose rate evidence comes after a long silence is also misjudged. The rate should also be able to come out as 16000. It should be taken from evidence that settles it, such as standard telephone tones, mains hum or a telephone band edge. When only speech is available, the rate should be reported as unsure rather than guessed. Users need correct durations and correct decoding.

Today the identifier reads the first IDENTIFY_ANALYSED_BYTES of a file and gets the rate from the pitch and centroid of the loudest frames, read at the three candidate rates. `rate_unsure` follows from a confidence threshold. The tests reflect this. `expect_row` in the decode tests accepts 6000, 8000 or 11025 when the header gives no rate, and the identify test checks `found.rate` against the same three. Speech's pitch and centroid shift with talker and band, so they hint at a rate but cannot fix it. Adding 16000 as a fourth candidate makes that weakness worse. The rate should instead be fixed by frequencies that are known outright, like DTMF, call-progress tones and mains hum, or by a telephone band edge. Speech alone then leaves the rate unsure, with the likeliest still reported. Hum or tones may come after a long silence, so the rate looks further into the file than the kind does. The kind keeps its shorter window.

The tests then need updating in a few places. Wherever a row's rate is not fixed by a header, it may now be 16000. This applies to `expect_row` and to the identify test, and the comment that says "one of the three" becomes "one of the four". In `DecodesEachFileAsIdentified` and `UnsureFilesAreNotDecoded`, the fixtures are speech-like and contain no tones or band edge. Under `--auto` their rate would now probably be left unsure, and the files would then probably not be decoded. So those runs pass `-r 8000` while auto-detecting everything else, including the spelled-out form with `-e auto -a auto -i auto`.

I considered keeping `-r auto` in those tests and loosening what they expect. That would stop them from checking the kind, arithmetic and start index that they exist to check. The expected output regex for 'a.vox' still lists 6000|8000|11025. With the rate given, that stays consistent, though it may deserve a later look. Separate tests should pin down that tone and hum fixtures fix the rate with high confidence, including 16000.